Several small function bodies in Label, such as setText and sizeThatFits, are written on one line, unlike most of the code around them. Alongside a wider formatting pass, they should be laid out one statement per line. Behaviour must stay exactly the same, so the code reads consistently and diffs stay clean.

Label::setText and Label::sizeThatFits each put their whole body on the signature line. setText forwards to setAttributedText with an AttributedString built from the text. sizeThatFits calls measure with a width of 0 when style_.numberOfLines is 1, and size.width otherwise. Other functions in this file already put their body on separate lines, as Label::setAttributedText and Label::draw do. The goal is one brace style, probably to match a formatter setting that no longer allows short functions on a single line. The same pass covers TextView, View and the layout tests.

I am only moving the body onto its own lines. I am not touching the expressions or the ternary in sizeThatFits, so behaviour cannot change. That means no new test is needed. The existing layout tests that call setText and sizeThatFits on a label should still pass unchanged. If the formatter config changes as well, it still needs a look so that a later run does not fold these bodies back onto one line.